The general-data rules source is not in the project's formatting style any more. In three places its line breaks are not what the formatter now produces. That happens in the ultimate-load lambda, in the one-line guard that clears a row's total-weight box, and in the if/else that chooses between the roof rules and the floor rules. The file should match the formatter output, so that formatting checks pass and later edits give clean, behaviour-only reviews. Nothing about how the rules behave should change.

The formatter configuration now lets lines run longer than before, and it puts branch bodies on lines of their own. Three spots in DatosGenerales::Regla and ReglasDeUso do not match that. First, the cargaUltima lambda breaks 1.4·CargaMuerta + 1.7·CargaViva across two lines at the plus sign. Second, the statement that writes an empty string into a Text3 box when its Text1 or Text2 row is empty, for k up to 3, is split after the condition. Third, ReglasDeUso puts the EsTecho branch and its else on the same lines as their calls. The fix is to run the formatter and accept its output. Hand-tuning would drift the next time anyone runs it. The expression now goes on one line under the assignment. The guard and its Escribe call go on a single line. The if and else bodies each get their own line, without braces.

Every operand, factor and condition stays exactly as it is. That includes the 1.4 and 1.7 factors, which feed the single-precision rounding through ASingle, and the k <= 3 bound. No new test is needed. The existing session and file tests, which compare everything the user sees, should keep passing unchanged. Other sources being reformatted in the same pass probably need the same check that their token streams are unchanged.